The form-window table currently covers only the configuration screens: units, damping and device info. The transmitter maintenance screens are missing from it. These are module info, identification, master reset, self-test and error info. So the commands that should open them (kModuleInfo, kIdentificationInfo, kMasterReset, kSelfTest, kErrorInfo) get no window through the same path as the configuration dialogs. Each of these screens should open from its command, work against the connected transmitter, and be built and shown the same way the configuration forms are. That keeps one consistent place that knows every form window.

Today the file builds its window list from DocumentWindow entries only. That template takes a command, a name and a mode. It returns a FormWindow holding two lambdas. One lambda builds the form as Form(context.doc, mode). The other wraps the form in a Window dialog by downcasting the CConfigForm reference. BuildWindows lists the config forms with kTransmitterMode. The diagnostics forms and their maintenance dialogs are not registered, so their commands cannot go through this mechanism at all.

I can't reuse DocumentWindow for them as it stands. The diagnostics forms probably don't take a mode argument, since they only ever act on the live transmitter. Some of them also need more than the document. Master reset, for instance, probably has to disconnect afterwards, which means it needs the whole WorkflowContext. I could widen DocumentWindow with flags or overloads, but that would blur two different construction shapes into one helper. Instead I'll add a sibling helper, DiagnosticsWindow<Form, Window>(command, name). It fixes the mode to config::kTransmitterMode. It picks the constructor at compile time with if constexpr on std::is_constructible_v<Form, WorkflowContext&>, passing the context when the form accepts it and context.doc otherwise. That way forms that only need the document don't have to change their signatures, and a form that needs the context just declares that constructor. The dialog factory stays identical to DocumentWindow's: static_cast the form and make_unique the Window with the parent.

One edge case is a form that could be built from both the context and the document. The check prefers the context, and I think that is the right default. The downcast in the dialog lambda relies on the pairing inside the entry, so each entry must name the form it actually builds. Master reset has no dedicated dialog and reuses CTimedStepDlg. That only compiles if CTimedStepDlg's constructor accepts a CMasterResetForm&, possibly through a base-class reference, and I still need to check that.

The file needs <type_traits> plus the five diagnostics form headers and the five maintenance dialog headers. The command constants are referenced through cmd::, so they probably already exist in the command table, but I should confirm. Whatever currently opens these screens elsewhere, perhaps ad hoc dialog code in the main window, probably has to move to the table lookup so nothing builds them twice.

A test should check that BuildWindows contains the five new commands with the names "module-info", "identification", "master-reset", "self-test" and "error-info", all in transmitter mode. It should also confirm that each factory produces the expected form type from a WorkflowContext, and that the dialog factory accepts that form without a bad cast. For at least one context-taking form, the test should check that it actually received the context.